At the steepest shoulder or toe roll-off, the contrast curve breaks for bright or extreme inputs. Once the scaled distance from the pivot gets large, the compressing side collapses values back to mid grey, and the expanding side returns infinity. The curve should follow its mathematical definition across the whole float range, so that extreme settings and extreme pixel values stay sane.

Right now contrastSide computes q = (1 + z^S)^(1/S) with z = d·k/kContrastSpan. It then returns d·q or d/q. In single precision, z^S overflows to infinity once z passes about 19 at S = 30. After that q is infinite, so d/q goes to zero, which puts the output at the pivot (mid grey), and d·q becomes infinite. Clamping z or the exponent would distort the curve. Instead I use the identity that for z > 1, q equals z·(1 + z^-S)^(1/S), and z^-S stays in (0, 1). For compression, d/q then simplifies to kContrastSpan/(k·r). That form stays finite even when d or z itself overflows, for example with inputs near 3e38. For expansion I form d·(z·r), which can legitimately reach infinity for huge inputs, and that matches the definition. The z ≤ 1 branch keeps the old form.

The test should compare the curve against a double-precision reference using the same split, with the two forms switching at z = 1. It should sweep each control to its extremes, with the other controls both at defaults and at their extremes. Inputs should span ±3e38, and any reference value that overflows float should only be required to come out infinite or huge.